Reading a stored photograph of several megabytes out of the database is slower than it should be, and on a virtual machine especially so. The buffer is populated ahead, but it is backed by ordinary small pages. Each of the hundreds of pages in a multi-megabyte buffer still costs the kernel work, both when it is made and again when it is freed. On a VM that overhead can exceed the cost of reading and decrypting the bytes themselves. Large blob reads should spend their time on the data, not on page handling. The bytes must still come back exactly as stored.

Today `BlobReader::newBuffer` allocates a `QByteArray` of `m_size`. Where `MADV_POPULATE_WRITE` exists, it also advises the kernel to populate the whole pages inside that buffer in one call. That removes the page-by-page faults, but a value of megabytes still spans hundreds of small pages. Each of them is set up and later torn down on its own.

For values of at least 2 MB, where `MADV_HUGEPAGE` is defined, I want the buffer in huge pages. The allocator gives no 2 MB alignment. So I allocate the size rounded up to a whole 2 MB multiple, plus one extra 2 MB, and find the first 2 MB boundary inside it. I then `remove` the bytes in front of it and `truncate` to `m_size`. The removal only works if `QByteArray` drops the leading bytes by moving its start rather than copying. I will not rely on that. I check that `constData()` really equals the aligned address. Only then do I advise `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` over the rounded length, which stays within the allocation. If the address check or either call fails, that buffer is discarded and I fall back to the existing small-page path. The small-page path also serves values below 2 MB.

The `pageSize` lookup moves up to where both paths can use it. A build without `MADV_POPULATE_WRITE` now simply returns an uninitialised array of `m_size`. The read logic that fills the buffer should not need to change, because it writes through `data()`. It is still worth checking that `data()` on a buffer whose front was dropped detaches nowhere unexpected.

Tests should read blobs whose end falls partway through a huge page, such as 5 MB plus a few bytes. They should also read one of exactly 2 MB. Both should check that the patterned bytes come back intact.